The C source exporter can only write straight to a file path it opens itself, and it keeps its own private table of C type names for each quantisation. This makes it impossible to preview the generated code, keep it in memory or test it without touching the disk. The same 8/16-bit and float word facts are also defined separately in each exporter. I want the C export to produce its text into any output stream from a finished calculation. The generated file must stay byte-for-byte the same, and the word-size facts should come from one shared place.

Today `GenerateCCode` takes the spec, display scale, numerator, denominator, FIR taps, shift and a path. It validates the inputs, opens an `OutputFile`, and returns `NotCreated` if that fails. It then writes the header, the sized typedefs, and either the IIR or the FIR function through `fprintf`/`fputs` on a `FILE*`, and returns `NotClosed` if `Commit` fails. The C type names come from a local `CTypes` struct built by `TypesFor`: narrow, wide and FIR accumulator types plus their `<stdint.h>` equivalents, and a header word that carries its own trailing newline. Because of this the text cannot be produced anywhere except a file on disk. The FPGA, second-order-section and CSV exporters are being moved to the same shape at the same time, so this one should match them.

I plan to replace the path with a `std::ostream&` and take a `Calculation`. From it I pull `spec`, `scale` and the design's numerator, denominator, FIR taps and shift, so the function reads as before. The validation in `InputsValid` runs first and still returns `DesignMismatch` before anything is written. Opening and committing the file, and so reporting `NotCreated` and `NotClosed`, becomes the caller's job. That is why the function now simply returns `Ok` at the end. The call sites of the old `GenerateCCode` need a look, so they open the file, hand over its stream and map the open and close failures as before. I keep `OutputCode` as the return type so callers need no new error vocabulary.

For the type names I drop `CTypes` and `TypesFor` and use `WordFormatOf(spec.quantization)` from the shared word-format record. It exposes a `name` and a `cTypes` block with `narrow`, `wide`, `firAccumulator` and `standard`. The FPGA exporter gets its word bits from the same place via `HardwareWordFormat`, so the sizes live in one table instead of two. `IsQuantized` leaves this file too, and the code keeps calling it, so it needs to be reachable through the new includes. One subtle point is the header line. The old header word had the newline inside it ("8-bit\n"). Now the format string supplies the "\n" and the shared name should be the bare word. I must confirm the shared names are exactly "8-bit", "16-bit" and "float", or the header changes.

All the `fprintf` formatting moves to a `Print(out, fmt, ...)` helper from the shared formatted-output header. Plain strings go through `<<`. I prefer this to rewriting each line with stream manipulators. Formats like `%10.20f`, `%5d` and `%lld` are awkward to reproduce with iostream flags and easy to get subtly wrong, whereas a printf-style helper keeps every format string untouched and the output identical.

There are a few edge cases. For float quantisation `WriteSizedTypes` and `WriteDcGain` are never called, so an empty `standard` array for float is harmless. The `1 << shift` DC gain stays computed in 64 bits. The coefficient arrays still write `count` values with the same separators. The FIR accumulator is still one size wider than the IIR output type, and the saturation warning still appears only for quantised IIR output.

Tests should pin the exact generated text into a string stream for IIR and FIR at each of 8-bit, 16-bit and float. They should check the header quantisation line, the typedef block under `#if !defined(_MSC_VER)`, the `DCgain` define and the coefficient formatting. A mismatched design should return `DesignMismatch` and leave the stream empty. A separate caller-level test should still see `NotCreated` for an unopenable path.